When the last layer's output_shift holds a nonzero value, the output check today reports the shift rule and never looks at the output_scales tensor. If that scales tensor has an element type the typed read cannot accept, such as int8 or int32, the bad tensor goes unnoticed. Whether the type error appears then depends on the shift values. What I want is this: a scales tensor of the wrong type should always raise the type error, whatever the shifts hold. Then the failure the user sees depends only on the tensors' types.

At present, check_last_layer_output calls any_shift_not_zero first and returns kOutputShiftZero as soon as a shift is nonzero. Only after that does it call any_scale_not_one, and that is where scales->data<uint8_t>() is read. The typed read throws a runtime_error ("Wrong requested type h for a tensor of type int8.") when the type does not match. So for int8 or int32 scales paired with a shift of 1, the user gets a shift mapping error and not the type error. The result depends on the order of evaluation, not on what is wrong with the model.

The fix is to do both typed reads before testing either value. I take scales->data<uint8_t>() first and then the shift bytes, and after that run the two any_of tests in the same order as now, shift then scale. I could instead put the scale test first, but that would change which rule is reported when both rules fail, and that was not the problem. To make this easy, I am reducing the shift helper to a function that returns a byte pointer. int8 storage is reinterpreted as uint8_t, which is fine because only the comparison with 0 matters. Any other type still goes through data<uint8_t>() and is refused there.

The scales read comes first, so when both tensors have bad types the scales message wins. With u8 scales and int32 shifts, the int32 message must still be raised even when the scale is 2, since the shift read happens before any test. The test should cover these combinations together: int8 scales with shift 0 and with shift 1, int32 scales with shift 1, and int32 shifts with scale 1 and with scale 2. Each case should check the exact message.